Number fields in the editor accept anything today. Text that is not a number, such as "12abc" or "25 mA", is quietly read as whatever number it starts with, or as 0. A comma typed as the decimal mark is not accepted either. Users should be able to type "2,5" or "2.5" in any system locale. Anything that is not a clean number should be refused when the record is written, not silently sent to the device as a wrong value.

Right now the editor reads fields with ParseLeadingNumber or Val. These read only the leading number and give 0 when there is none. So "12abc" becomes 12, "abc" becomes 0, and "2,5" probably stops at the comma. The header comment even states that a field with no number counts as 0. That lenient reader suits things like scanning device text, so I keep it as it is. I add a separate strict reader for typed input, ParseTypedNumber. It accepts blanks around the number, an optional sign, digits with one "," or "." as the decimal mark, and an optional exponent. It returns a status of Number, Empty, NotANumber or Overflow, so callers can tell these cases apart.

The edge cases are these. A lone "." or "-" is not a number. "1.234,5" and "1 000" are not numbers, because I allow no thousands separators. Non-ASCII digits are not numbers. A huge negative exponent gives 0 as a Number, and "1e999" gives Overflow. A "-0" result is normalised to 0. Callers then need updating: toRecord flags overflow, and the model should probably list edited fields that hold no number so the write can refuse them. The temperature unit conversion has to leave such fields as typed. The test should pin each of these cases to its value and status.